The per-vehicle file in the overview is slow over long periods because its totals, per-kind costs, fuel, distance and monthly charts are added up from every row in the period. The fleet overview already reads whole months from the kept monthly sums. The vehicle file should do the same: take the whole months from the kept sums and only the days around them from the rows, while still listing every entry. The figures must match what the rows give. Months whose rows have all been deleted must not count or show up anywhere.

Today computeVehicle runs one history query for the plate and period. For each row it adds the amount to kindCost, totalCost and monthlyCost for expense kinds, and the distance to distance and monthlyDistance for trips, then appends the entry. Over three years that is every row of the plate, summed in C++. The fleet view avoids this through partsOf, which splits a period into whole months, taken from the kept sums, and the edge days, taken from the rows. I want the vehicle file to share that split, so the two views agree and the cost grows with the number of months rather than the number of rows.

The entries list must stay complete, because the file shows them. So I move the append ahead of the accumulation and skip the accumulation when the row's date lies in parts.months, from its first date up to one month past its second. After the loop I query the kept sums for the same plate over monthParams of those months. For expenses I read 种类, 月份, 金额 and 油量 from keptsums::ExpenseSums. I map each 种类 back to its index in historyTables and convert the month key with monthOfKey. Then I add the amount to kindCost, totalCost and monthlyCost, and the litres to fuel. For trips I read 行驶公里 from TripSums and skip nulls, as the row loop only adds distances that exist. The kind filter has to carry over. An expense kind restricts the query to its table through p4. 出车 reads only the trip sums. An empty kind reads both. Kinds that are neither probably do not occur, but that still needs a look. The readings query that follows keeps reading the trips' own rows as before.

The kept tables can now hold rows with zero counts. The trigger tests show the expense sums are no longer emptied when every row of a month is deleted: they check for no rows where 笔数 > 0 instead of no rows at all. A month like that must not add anything. Its 金额 is probably zero, but its trip readings and minima would be meaningless. So every reader of the kept sums filters on 笔数 > 0 or 出车次数 > 0. That covers the new queries and also keptExpensesSql, keptTripsSql and keptFuelSql used by the fleet view, so neither view reports an empty month as if it had data.

I keep the old behaviour reachable. A second overload takes fromKeptSums, which is passed to partsOf. When it is false no whole months are split off and everything comes from the rows, exactly as now. The existing signature forwards keptsums::kept(db), so callers get the sums whenever they are in place. If they are not, for example on a server where a trigger is missing, the rows are read as before. The benchmark can time both paths the way it already does for computeFleet with false.

The edge cases are periods that start or end mid-month, where the partial months must still come from rows. Another is a period shorter than a month, where parts.months is empty and the sums queries never run. A third is a month in the kept table with a zero count. Months that fall outside f.months give a monthIndex below zero and only touch the totals, matching the row loop.

A test should build a plate with expenses of several kinds and trips spread over whole and partial months. It should then compare computeVehicle with fromKeptSums true and false: totalCost, kindCost, fuel, distance, monthlyCost, monthlyDistance and the entries list must be equal, for the empty kind, one expense kind and 出车. It should repeat the comparison after deleting every row of one whole month, and check that the fleet queries ignore that month too.